Saving the data file checks which suspensions and sensors have points before it writes them, and the poll can change the histories in between. The file can then hold a "device" element or a "devices" root with nothing inside, which is not the shape the file is meant to have. The file should open an element only when something is actually written into it, as seen at the moment of writing.

Today SaveDataFile first asks each suspension HasPoints and keeps the ones that answer yes. TSilos::SavePoints asks HasPoints again, writes the "device" start tag, and then lets each TTIT write its "tit" under that sensor's own lock. Every check and every write takes the lock separately, so a history emptied after the check leaves an empty "device", or an empty "<devices></devices>" in place of "<devices/>". I don't want to copy the points to get a stable view, since the comment already says a copy would double a year's history. A lock over a whole suspension or the whole tree doesn't exist and would hold up the poll.

So I make the decision where the points are held. TTIT::SavePoints takes an opening callback and calls it under its lock just before its own tag, only when its history is not empty, and returns whether it wrote. TSilos passes a callback that, the first time, calls the caller's opening and writes DeviceStart, then closes "device" only if that happened. SaveDataFile passes one that writes "<devices>" once, and ends with "</devices>" or "<devices/>". I read the suspension's name before any sensor's lock, probably to avoid GetName locking while a sensor lock is held; that still needs a look. HasPoints stays for other callers. The headers need functional and updated comments. Tests should check that no points gives "<devices/>", that only sensors with points appear, that no device element is ever empty, and that the start tags are written once.